A working folder today has to read every file of a space to learn what changed, which is slow on large spaces. Each file change should get an increasing per-space number. A folder could then ask only for changes after the last number it saw. Existing stores must keep their records through the upgrade.

Today the store gives a caller all files of a space and nothing finer, so a sync re-reads the whole space. I'm adding a per-space change number on files. It is set when a revision is stored, to one more than the space's current maximum, and a migration backfills existing rows from their rowid. An index on space and number serves the new query for changes after a given number. Because the migration is appended as a new entry, older stores pick it up in order.

This test builds a first-version store by taking the current schema and undoing the later migrations, then checks that opening it migrates it and keeps its records. Now that the schema gains the column and its index, the downgrade has to undo those too. It drops the index first, since that index references the column, then drops the column, before setting user_version to 1. Otherwise the re-run migration would fail when it tries to add a column that already exists. The comment describing the first-version store should also say it has no change numbers.